The sediment solvers disagree on how they report outlet yield. SedSolver1 adds up what leaves through every outlet, while SedSolver3, SedSolver4Dinf and the channel-only solver keep only the value at the last outlet in the list. A run with several outlets therefore under-reports its yield, depending on which solver is chosen. Every solver should report the total leaving through all outlets. Separately, ModeSolver 6 should record each node's erosion loss for the stage, zero at the outlets, because the yield outputs, the soil and the layers read it.

Right now TakeOutletYield takes a `sum` flag. When it is true, each outlet's Sed * dt + dZdX2 is added to OutletYield. When it is false, OutletYield is overwritten at each outlet, so only the last outlet of the fixed list counts. SedSolver1 passes true and SedSolver3 passes false, and the D-infinity and channel-only solvers pass false too. The existing test SedSolver1.SumsEveryOutletWhereSedSolver3KeepsTheLast fixes that split in place, and the SedSolver4Dinf test expects "the last outlet of the list". I see no physical reason for last-outlet semantics: yield is what leaves the domain. So I'm removing the flag entirely rather than flipping every caller to true. With the parameter gone, no caller can bring the overwrite behaviour back. Each call site then just drops the argument, and the helper's comment and the SedSolver4Dinf header comment change to say "summed".

SedSolver6 does no routing. It subtracts E from Sed, adds uplift, and then ClearOutlets zeroes Sed at the outlets. It never writes stage.Sim_Erosion, yet downstream consumers read that grid. I'll store -E per node in the loop. Nodes outside the domain are skipped and keep whatever they held. At the outlets I replace ClearOutlets with ForEachOutlet so the same pass zeroes both Sed and Sim_Erosion. That way an outlet with a nonzero slope still reports zero loss. The contains() guard covers an outlet coordinate that might fall outside the erosion grid. Uplift stays out of Sim_Erosion.

For tests, the two-outlet rig should show that SedSolver1, SedSolver3, SedSolver7 and SedSolver7Dinf all give the sum of both outlets. The Dinf test should expect both outlet contributions. The SedSolver6 test should give an outlet a nonzero s0 and check that erosion is -0.5 at a donor, 0 where s0 is zero, and 0 at that outlet.